Every place that builds a fresh element and hands it to a registry repeats the same ritual. It calls agregar_objeto, deletes the object by hand if the call is refused, then returns null. The copies drift apart, and at least one caller ignores a refusal and keeps the pointer. I want ownership handled the same way everywhere, so a refused new element can never leak or be left dangling.

Today XML_GESTOR::agregar_objeto takes a raw XML_BASE* and only reports whether it took the element. Each caller owns the freshly created object until that call and must delete it on failure. In PaginaEditor, ParteDefecto, BuscaComposicion and CreaDatosDefecto this is written out by hand. In PanelElemento::B_ADD_VERTEXClick the result is not checked at all, and the polygon is linked after a refused add. I'll add a small template on XML_GESTOR that takes a std::unique_ptr<T>. It registers the pointer with the same renaming rules, releases it on success and returns it typed, and otherwise lets the unique_ptr free it and returns null. A null input is refused up front.

I'm keeping it a template so callers get their concrete type back, for example the polygon or T in ParteDefecto, with no extra cast. The existing agregar_objeto stays for elements that may already be held elsewhere. Callers that dynamic_cast the result of crear_objeto need to keep the unique_ptr<XML_BASE> alive until the cast succeeds, so a failed cast still frees the object. Tests should check that a refused add frees the object and returns null, and that a successful add returns the same pointer, now owned by the registry.